The tests pass a bare true or false to the typed sample game to choose which set of values it types in. At the call site nobody can tell what that flag means. Test names also start with a capital letter, unlike the lower-camel style used elsewhere. I want the value choice to read clearly where each test makes the game, and the test names to follow one consistent convention.

TypedGame's constructor takes a bool named second. Calls like TypedGame(GameEdition::Dos14, false, std::nullopt) give no hint that false means "the first set of typed values". The header comment even points at the parameter by its name in backticks. I'm replacing the bool with a small enum, ValueSet, with First and Second. Each call site then says which set it wants, and later adding a third set would not mean overloading a flag. Inside the constructor I derive the same second bool from the enum, so the pick lambda and every typed answer stay exactly as they are. Games built with First or Second still differ only in values a user could type.

Every caller in the mod, patch and change-list tests has to switch, with false becoming First and true becoming Second. I'll also update the header comment. In this file the mod-command test needs the new argument, and I'm lowering the first letter of each test name to match the convention. Other test files get the same renaming. Nothing in behaviour changes, so the existing tests pinning export/apply undo grouping and refusal messages are the check: they must pass unchanged.